Runs now go on after the Start button's click returns, so tests that click cmdStart and check the fields or questions at once no longer see a finished run. The run-setup test needs to press Start and wait for each run to end, so its checks stay reliable.

In this test a question callback is set, and then the test clicks cmdStart with QTest::mouseClick. It checks that no question was asked and that "nPrvní" reads "1". Then it changes a choice and scrolls the bar, clicks Start again, and expects the prompt "Delete probability". The old code could assume the click ran the whole run before returning. The other tests now wait on the window's runEnded signal, so a run probably goes on after the click. After a bare click, the check of "nPrvní" and any state the run sets later could race with the run.

I'll use the shared pressStartAndWait helper from windowrun.h, the same one the random-use test uses, and wrap it in QVERIFY so a timeout fails the test. I'll drop the local pointer to the button. The asserted values stay the same.

The question prompt still has to be recorded on the second press. I expect that happens before the run starts, but I should check.